When a camera track's lens state is asked for again, the reciprocal fit cache logs the warnings from that state's fit again each time. Examples are an image area lying past the sensor's edge, or a fit that did not converge. This happens whether the fit is put back from the cache or run again because the state did not fit in the cache's room. A lens that holds still for an hour therefore repeats the same warning once per frame and buries the rest of the log. Each state's fit warnings should be logged once per cache. This should hold at every capacity, including zero. The fitted models should still read exactly as if each were fitted on its own.

Today `ReciprocalFitCache::Fit` keeps each fit's log lines in the `Entry` next to its parameters, and calls `Replay` every time. A waiter that is handed a kept entry replays that entry's lines, and an owner that runs the fit replays its own. The header comment says this is deliberate: the log reads as if each model had been fitted for itself. In practice that means one warning per frame for an unchanging state. It is also one warning per frame when the capacity is too small to keep the state, because then the fit simply runs again.

One option is to stop replaying for a put-back model and only log from the owner. That does not help states beyond the cache's room, since each of them becomes an owner again. I want a record of which keys have already been told, separate from `entries_` and not bounded by capacity. I will add a `told_` set guarded by `mutex_`. `TellOnce(key, lines)` returns early when there are no lines. Otherwise it inserts the key under the lock and logs only if the insert is new. The logging itself happens outside the lock. Only keys whose fits produced lines go into the set, so a run of silent states adds nothing to it. Because the lines are logged straight after the fit, the entry no longer needs to carry them. `RunFit` can hand back the parameters and lines separately, and the kept branch restores the parameters without logging anything. I will also add `ToldCount()` so tests can see the set's size, and rewrite the header comment.

The wrapper test that compares cached and fresh logs has to change. On the put-back pass it should now expect only the lines that are not from `ComputeReciprocal`, because whatever model building logs outside the fit still appears every time. For the off-the-sensor case it should check that those build lines differ from the fresh ones, which shows the fit really warned.

In this file I want a state sequence of D1 D2 D1 D1 D2 followed by a sound state, run at capacity 0, 1 and the default. Capacity 1 keeps the first state and forces refits of the other in between, since states beyond its room are not kept. At every capacity, each model's undistort parameters must equal those of a fresh uncached model. Exactly two log lines should appear, both matching the "image area … fitted over the whole sensor" warning, and the told count should be two.